Building the sort index (the page labels that let a user jump through a sorted mail folder) is slow on large Notes mail files. For the first and last entry of every page, the provider opens that document only to read a date, a name, a subject or a size. The view already holds those values in its columns. Labels should come from the view when it has a column for the current sort, and they must be exactly the labels the documents would give. Every other case should keep working as it does today.

Today `getSortIndexItems` calls `readViewNoteIds` to get the ordered note ids of the view. It then labels the first and last entry of each page by loading that document and passing it to `NotesMessage::getIndexLabel`. Each boundary costs a document open. On a big folder that work grows with the number of pages, even though a Notes view keeps its column values in the index.

My plan is to try the view first, in a new `getSortIndexFromView`, and fall back to the documents whenever it returns false. Not every host sort column has a matching view column, so I keep a small table keyed by folder type and sort column. It gives the column title ("Date", "Who", "To", "Subject", "Size") and what kind of value it holds. Attachments, the drafts' send date, tasks and contacts stay off the table and keep the document path. The view path also gives up if there is no database, the view or column can't be opened, or `SetCollation` rejects `collation`. In that last case the document path already reports the bad number and carries on, so falling back keeps that behaviour.

I could format labels directly from the column values. That would risk drifting from what the documents produce. Instead I load each value into a single reused `hxMail::Message` and label it through the same code. To do that I split `getIndexLabel` so that a new `indexLabel` holds the labelling. The "Message Size" log line stays in `getIndexLabel`, so the view path doesn't print it for every page boundary. The label code is then shared, and only the way the value is read differs.

Several edge cases need care. For dates, the label shows the day in GMT, so I convert with `gmtDateTime`. Neighbouring pages usually share a day, so I cache labels keyed by the all-day marker and the Julian day in the low 24 bits of `Innards[1]`, which skips repeated formatting. A missing or wrongly typed value falls back to the defaults of a blank `Message`: `get_sent()` when the sort column is "sent", otherwise `get_received()`. For names, I abbreviate through the session's `AbbreviateName` as the documents' labels presumably are, and only when the text isn't empty. Text is converted from the Notes string to UTF-8 via `HTMLEncode::string8ToUTF8`. Sizes use the first number or the blank default. For ordering, the ascending case walks from 0 and labels `first` and `min(first+pageSize-1, n-1)`. The descending case walks down from `n-1` and labels `high` and `max(high-pageSize+1, 0)`. Both handle a short final page. `pageSize <= 0` and a null `out` now return before either path. Because `ThrowAllErrorsScope` turns Notes errors into thrown `LNSTATUS`, I catch them around the view path, log them with `notesErrorText` and return. That means a thrown error does not fall back.

This depends on view entries being able to return a column value. The Notes layer, and the test double behind it, need `LNVFEntry::GetColumnValue`. It must return an out-of-range error past the last column and give nothing for category entries. The flat snapshot of a view without categories also needs to expose its note ids by index. I also need the provider to hand out its session for name abbreviation. Whether `gmtDateTime` already exists in this file is worth a check.

Tests should pin down a few things. Labels from the view must equal labels from the documents for each listed folder and column, in both sort directions, including a last page shorter than `pageSize`. They should cover empty subjects, missing dates, and names that need abbreviating. A column not on the table, or a view that can't be opened, must still produce the document-based labels. Separately, column values read through the navigator need tests, including after design changes that add re-sortable columns and across reopening the file.